Translators of the error dialog get bare strings such as "Error", "File" and "Open" with no explanation of where they appear or what they mean. Ambiguous words like these are easy to mistranslate. Translators need short context notes for these strings.

ErrorDialog builds a three-column tree whose headers are an empty string, tr("Error") and tr("File"). When prepare() is called with twoButtons set, it also adds a custom "Open" button next to Ok. In the translation tool these arrive as isolated words. "File" could be read as a menu name, and "Open" could be read as an adjective or as a generic file-open action, when it really means proceeding to open the listed files despite the errors. Qt's "//:" translator comment directly before the tr() call carries context into the .ts file without changing the source string. A disambiguation argument to tr() would work too, but it changes the message identity and invalidates existing translations. The header comment has to sit above the setHeaderLabels line, but it only attaches to the first tr call there. The translation files probably need regenerating with lupdate afterwards. Nothing changes at runtime, so no behavioral test applies. I only need to check that the extracted .ts entries carry the new comments.